When a race card is processed and the report cannot be written, the user gets only a bare error. It does not say which file failed, which folder is at fault, or whether that folder is missing or not writable. An empty race-file name is not refused in plain words either. Reports are also written into shared folders. The run must write only its own files and never write through a link that someone else placed where its scratch file goes. Several runs of the same card at the same time must all succeed and leave one clean report behind.

Today the run tests only check that processing a card throws an `Error` when the results folder is gone, and that no folder appears afterwards. Nothing pins the wording, so a user who sees the failure cannot tell what to fix. Two different folder faults need two different messages. One is a folder that exists but cannot be written. The other is a folder that does not exist. Both messages should name the report path and the folder, then give the reason: "is not writable (permission denied)" for the first and "does not exist." for the second. I'm turning the old throw check into exact-text checks on the message returned by the test's `failure` helper, and I keep the assertion that no results folder is created as a side effect.

The permission case has a catch. A privileged test runner can write through missing write bits, so the check has to run as an ordinary user. I'll use the support helpers `test::removeWritePermission` and `test::asOrdinaryUser`, which the database-open tests elsewhere use as well. The missing-folder check then runs after `fs::remove_all` on the same fixture. That way one test covers both reasons against the same report path.

An empty race-file name should be refused in words that tell the user what to give. The message should say the name of the race file to process is empty and that they should name a race file (.rac). I'd rather pin that here than let it fall through to some lower-level open failure.

Reports are written to a temporary name beside the target and then moved into place. Judging by the names I'll plant, that temporary is a dot-prefixed name ending in ".tmp" in the results folder, and likewise for the error report in the app folder. If a link already sits at one of those names, following it would write into some other file. The test should plant links at both temporary names, pointing to a victim file. It then runs a card with an unknown dog, which produces the missing-dogs outcome. After that it runs a rated card. I check that the missing-dog line still appears in the outcome file and that the final report is a real file, not a link. The victim's text must be unchanged. I also assert that the planted links are still there, since the run should leave them alone rather than delete them. How the writer achieves this, for example by using unique temporary names or opening with no-follow, probably still needs a look in the file-writing code.

Concurrency is the last gap. Several runs of one card write the same report name and read the same dog database. Fixed temporary names could collide, and a reader could leave journal files behind. I'll start eight threads, each processing the card five times, and record any failure text. Every slot must stay empty. The report must match what a single run produced. The results folder must hold exactly one entry, so no stray temporaries are left. No "-wal" file may remain beside the dog database, which shows the readers closed it cleanly.

Together these tests fix the exact messages, the no-follow behaviour for both temporary files, and success under parallel runs. The writing and opening code in the processing and store layers will have to change to make them pass, and that still needs checking there.